When a signal ends the program during a write, it can be delivered to the read-ahead thread instead of the thread doing the write. That thread does not know which partial files exist, so they can be left behind. Signals should always reach the writing thread, so its cleanup runs.

Today the ReadAhead constructor starts a std::thread running ReadAll with whatever signal mask the creating thread has. On POSIX a process-directed signal goes to any thread that does not block it. So a SIGINT or SIGTERM can be handled on the reader thread. The handling code elsewhere removes the listed files and then re-raises to die. It blocks and unblocks signals through pthread_sigmask, and defers signals while names are changing. That design probably assumes it runs on the walk's thread, which is the one that knows what it is writing. Since a new thread inherits its creator's mask, I block every signal just around the thread creation and then restore the old mask.

Another option is to have ReadAll block signals itself at its start. That leaves a gap before the thread runs, when a signal could still land on it. Blocking before creation has no gap. I restore the mask only if blocking succeeded. The restore also has to run when std::thread throws system_error, because that case is caught and reading falls back to taking turns with the walk. On Windows the whole change is skipped. A test should send a signal while a read-ahead is active and check that the signal is handled on the walk's thread, with no partial files left behind.